The function that writes the report PDF to an open device, writeReportPdfTo, sits in the printer set-up code and its header, apart from writeReportPdf, which it must match page for page. Keep the two PDF writers together so they cannot drift apart.

Today this file holds both setUpReportPrinter and writeReportPdfTo. The latter builds a QPdfWriter on the device at 300 dpi, A4 portrait with zero margins, titled with the measurement report text. It then draws through a QPainterSurface with drawReportPage and reportContentFor(texts.cut(), files), returning false if the painter cannot begin and otherwise whatever painter.end() returns. Its header comment describes it as "the report as writeReportPdf makes it", which shows it is documented and kept in a different place from the function it copies. I could leave it here and make writeReportPdf call it across modules. I prefer to move it beside writeReportPdf and declare it in that header, under a shorter comment that refers back to it. The drawing stays the same.

After the move, this file no longer needs qpainter_surface.h, report_page.h, QPainter or QPdfWriter. QPageLayout and QPageSize stay because the printer set-up probably still uses them. The QIODevice forward declaration moves to the other header. Any caller that reached writeReportPdfTo through this header still needs checking. The chart image writer probably gets the same device-level entry point at the same time. A test should show that choosing a measurement file as the PDF target reports an error and leaves that file's bytes unchanged.